Today, if the sound device can't be opened, or fails partway through a beep, the alarm tone never comes back until the program restarts, because the failure is remembered for good. A headset that is unplugged and plugged back in, or a device that has a brief hiccup, leaves the operator with a silent alarm. The alarm should be heard again once the device works. It should not hammer a broken device on every beep, and every beep must still take its full 100 ms whether or not sound comes out. This should hold on both Linux and Windows.

Both system tones, AlsaTone and WaveOutTone, each carry their own copy of the same logic. Each builds the samples at 48 kHz, opens the device lazily, and on any failure sets failed_, by calling giveUp() (which also closes the handle) everywhere except WaveOut's open(), which sets it directly. After that, open() returns false for good, so TocarSom just sleeps out the beep's length in silence. The "once failed, always failed" rule is the cause of the problem. It was meant to avoid retrying on every beep, since the panel beeps several times a second, but it also rules out any recovery.

I don't want to fix this twice inside two classes that can't be tested without real hardware. So I'm splitting it. A small ToneDevice interface covers only the platform work: sampleRate(), open() and play(samples). The platform classes become AlsaDevice and WaveOutDevice, and they just close their handle on failure. A shared DeviceTone owns the samples, the timing and the retry policy. It waits DeviceTone::kRetryAfter after a failure before trying open() again, and in every case it pads the beep out to kToneMs. makeSystemTone on the ALSA side then returns a DeviceTone wrapping an AlsaDevice, and the Windows factory probably wants the same. The chrono and thread includes move out of the platform files with the timing. One detail to get right is that WaveOut's play() now takes the samples by const reference. The header needs a non-const pointer, so I cast away const, which is fine because the device only reads the buffer.

The edge cases are a failure in open() and a failure in play(). Both have to start the back-off, and a device that has closed itself after a failed play must be reopened, not just written to again. During the back-off, beeps must not call open() at all. Every beep, successful or not, keeps at least its length, and none should run past a second.

The unit test uses a FlakyDevice driven by a shared log that counts opens and plays. It checks that the first failure costs exactly one open, that three quick beeps after the device recovers still don't touch it, and that after sleeping kRetryAfter the next beep opens and plays. After that the device stays open with no further opens. A failure during play() is also left alone until the wait has passed, and then the device is reopened. Separately, a Qt test can point ALSA at a file plugin whose folder doesn't exist yet, to exercise the real path.